The data checker judges frame bitmaps with its own BMP header parser. That parser can disagree with the game: it can reject a file the game loads, or pass one the game refuses. Its messages also differ from the game's wording. The checker should find, name and judge bitmaps exactly as the game's loader does, and report the game's own reasons. That covers absolute bitmap names, oversized frames and entries whose first line has no name. The tests should use shared fixture builders rather than private copies of the frame, move and WAV text.

Today `bitmapChecker::headerProblem` carries its own BMP reader. It checks the size and the "BM" signature, accepts a fixed list of header sizes, reads width, height and depth, and works out the expected pixel bytes for uncompressed data. It produces messages such as "not a BMP file (no \"BM\" signature)" and "pixel data cut short (4800 bytes expected, 46 present)". `check` then decodes with `SDL_LoadBMP_RW` directly. None of that is the game's code, so the checker and the game can drift apart. A frame the game refuses, such as one wider than any frame it accepts, could pass the checker because nothing in the hand-written parser limits size.

The fix is to have the checker call the game's own code: `bitmapFile::headerIsSound` for the header verdict and `bitmapFile::decode` for decoding. I prefer this to extending the local parser with more rules. Every rule I add by hand is another chance to disagree with the loader. Sharing the code makes agreement hold by construction. The cost is that the messages become the game's. The two existing expectations in `UnreadableBitmapsAndSounds` have to change: a missing signature now reads "not a bitmap (no BM signature)", and short pixel data reads "bitmap pixels run past the file".

The frame `info` reading also has to follow the game. A frame-index reader on the game side will parse the entries. The checker should then agree with it on two points. The first is names: the loader opens a name from inside the frame folder, so an absolute path stands for itself and must load cleanly. The second is an entry whose first line has no name: the game keeps the previous entry's bitmap there. That entry must produce only the malformed-line error, with no second complaint about a missing or unreadable bitmap.

The test file builds its own frame entries, move records and a 16-bit PCM WAV. A fuzzer builds another WAV by hand, and the new cases also need raw BMP bytes. I'll move these into `testing_support` as `frameEntryText`, `moveRecord`, `wavBytes` and `bmpBytes`, and make the local `frame` and `move` thin wrappers. That way the call sites stay unchanged. The `move` wrapper has to pass its arguments on in the shared helper's order, where condition comes before link. The 24-bit sound case patches byte 34 of `wavBytes()`, so the shared WAV must keep the same layout.

A new test, `BitmapsAreFoundAndJudgedAsTheGameDoes`, should pin three cases. An `info` naming the punch bitmap by absolute path yields no output. A 2x2 BMP from `bmpBytes` with bytes 18 and 19 set so the width reads 16385 yields exactly "bitmap size out of range; the game stops with exit code 1" on line 2. A two-entry `info` whose second entry starts with a line of spaces reports only the expected-format error, quoting the blank text, on line 16. That is the line right after the fourteen-line first entry and the `FILES:` line.

I also need to check the other callers of `headerProblem` and any tests elsewhere that match the old message text, since those strings are gone. The unreadable-file and decode-failure paths in `check` still go through `readProblem` and the "cannot be decoded" message. Those expectations should hold as they are.